A call to the shared worker pool's `tryRun` can be held up by helper threads that never do any of its work. A helper that wakes late, or is paused just after waking, still makes the caller spin until that helper steps back out. The caller should wait only for pieces other threads are actually running. A late helper must never touch pieces belonging to a different job.

Today the job lives in pool fields: `work`, `pieceCount`, `nextPiece`, `seatsLeft` and `open`. A helper in `join` bumps `helpersInside` before it even checks `open`. After running its own pieces, the caller clears `open` and yields until `helpersInside` is 0. So it also waits on helpers that only looked and took nothing. The fields are reset in place for each job, and the only thing that makes that hold together is that count. I could keep the fields and add a job-number check, but a helper could still read fields while the next caller rewrites them. Instead I'll give each job its own heap object. It holds a reference to the work, its piece count, the next-piece and seat counters, and a count of finished pieces. It is published through `current` using the atomic shared_ptr functions.

A helper loads `current`, claims a seat, and takes pieces from that object alone. A stale helper then finds its old job's pieces all handed out, not the next job's. The caller takes pieces itself, then waits until `piecesDone` reaches `pieces`, then clears `current`. `work` is called only for a piece below `pieces` that has not been claimed yet, so the caller is still waiting and the reference is still valid. The shared_ptr keeps the counters alive for any helper that arrives afterwards. With zero pieces the wait ends at once. A test should run many jobs back to back with different work and check that each piece runs exactly once under its own job. It should also cover zero and one piece, and more threads than pieces.